The ngspice comparison tests build a DesignRecord and set its section count through a `spec` member. The design record now keeps that count, along with cutoff, ripple and system impedance, under `design`, so these tests no longer compile against it. The tests need to follow the record's current layout so they build again and keep comparing lumped-ladder and coax-cascade results against ngspice.

The LumpedLadder and CoaxCascade tests each fill a DesignRecord by hand: ladder values from synthesize_ladder or the coax line list, then the section count, control fields and losses. Both write the count to `ds.spec.sections`. The new result-file code reads `ds.design.sections`, `ds.design.cutoff_mhz`, `ds.design.ripple_db` and `ds.design.system_impedance`, so the design values probably live under `design` now and `spec` is likely gone. The fix is to assign to `ds.design.sections` in both places. I see no reason to keep an alias for `spec`, because it would leave two names for one field. I should still search the rest of the tests and tools for any other `.spec.` use.

While in the file I'll rewrap the long EXPECT_LE streaming message in compare_point. That is formatting only; the tolerance `1.0e-4 * vswr + 1.0e-5` and its guard (`gamma < 0.999 && vswr < 900.0`) stay as they are. I'm not adding a new assertion. The existing ngspice comparisons must build and pass with the same tolerances, which shows the renamed field still carries the section count into the sweep.